Skin painting has no way to draw a glyph from a mask bitmap onto a target bitmap. Key-colour pixels need to be left transparent, and glyphs with a mask half need blending by their per-pixel weights, including a faded look for disabled state. This is needed on 24- and 32-bit targets, with clipping at the edges.

The header already declares FillKeyColorFromBg, which works on a mask's first frame with corner codes, but nothing paints a glyph itself through its mask. I'll declare CopyGlyphThroughMask taking the target and source rectangles, the target and source bitmaps, the TsMaskData and a fade mode. A fade of exactly 1 paints normally and any other value fades, so callers can pass an enabled flag mapped to 1. With MaskType 0 the key colour is skipped. Otherwise each channel blends over the target using the mask pixel one frame height below, and fading adds 100 to the weight, capped at 255. On 32-bit targets alpha becomes 255 wherever a pixel is written. Only 24-bit sources are handled.

Clipping matters at a negative target left, where the leading columns are dropped from both rectangles. A source rectangle reaching into the mask half must copy only the rows above it. The tests should check each pixel against (m·(t−s)+256·s)/256 for the normal 24-bit case, faded, 32-bit, cut on the left and rows limited by the mask half. They should also check that key pixels and untouched pixels keep the target value.